The subtotal writer decides fields 10 to 13 (discount and surcharge, each written as an amount "V" or as a percentage "P") in its own code. The same rule is needed for the E19 records, and the small zero-defaulting helper for amounts is local to this file. Other writers need both behaviours, so they should come from one shared place. That way E14 and E19 cannot drift apart and the E14 output stays exactly as it is.

Today GeraSubtotal first fills r[10] with the discount and r[12] with the surcharge, and marks r[11] and r[13] as "V". It then overrides each one. When Numero(desconto, 13) has a non-zero digit and TipoDesconto is "0", it writes DescontoPC with kind "P". When the surcharge is non-zero and TipoAcrescimo is "2", it writes AcrescimoPC with kind "P". ValorOuZero sits in this file's anonymous namespace, so no other writer can reach it. I am moving both into the shared helpers file, next to Numero, NaoZero and Verdadeiro. ValorOuZero goes there as is. The ajustes become AjustesSubtotal, taking the recordset, the two amounts and the Registro, with a header comment saying it serves E14 and E19. I am not copying the block into the E19 writer, because two copies of the "0" and "2" kind codes would drift apart.

Order matters. The caller still computes r[9] from totalLiquido, desconto and acrescimo before the call, and the helper writes only fields 10 to 13, so nothing else changes. HoraOuOito moves out of another writer's namespace the same way. Where E19 is built probably still needs a look so it can call the helper. A test should pin V versus P for both fields: a zero amount with a percentage type must stay "V", a non-zero amount with a percentage type must become "P", and an empty TotalLiquido must still read as "0,00".